Block placement and removal are not pinned down at their edges, and a slip there would quietly corrupt the timetable grids. PlaceBlock should refuse a block whose lesson number no lesson can have, such as 0 or 256, and change nothing. Building a block from a damaged class-lesson record should skip a 0 teacher entry and count a repeated teacher once. RemoveBlock should remove a single hour and a block that ends in the day's last hour. It should refuse a block of no hours, and also refuse one whose cells the journal has no room to record, leaving the grids and the journal untouched.

PlaceBlock already refuses several bad blocks without changing anything, for example a block running past the end of the day or a participant with no timetable. I don't see the lesson number itself checked anywhere in those cases. A lesson of 0 matters because, as I read it, a grid cell holding 0 means free, so placing such a block would write cells that look empty while the teacher and class counts moved. 256 is the other end: the participant lists are uint8_t, so the lesson field probably can't hold a value past 255 either. I need to confirm PlaceBlock rejects both before touching any grid, and fix it if it doesn't.

The way a Block is built from a TClassLessonRec is the second gap. The record keeps a teachers list together with a teacherCount. A damaged record can carry a 0 inside that count, or the same teacher twice. If either one became a participant, the block would mark a nonexistent teacher 0, or book ali twice into one cell and double his placedHours. The block should end up with exactly one teacher, ali. I'll set cl.teachers to {0, ali, ali} with teacherCount 3 and check that result.

For RemoveBlock, the risky edges are the length and the journal. A length of 0 has to come back as RemoveOutcome::kRefused and not count as a successful no-op. The journal is the undo record, so RemoveBlock has to check that the whole removal fits before it clears a single cell. A partial removal with a partial journal could not be undone cleanly. I'll fill a ChangeJournal with filler entries until room() is 5. A two-hour block with three participants needs 6 entries, so RemoveBlock must refuse, room() must still be 5, and GridImage must match the image taken before. If RemoveBlock doesn't work out the needed size up front, it needs that check.

Then the success paths. I'll place a one-hour block at day 2, hour 1 and a two-hour block starting at day 2, hour 15, which ends in the day's last hour. Both should return kRemoved. Afterwards ali's placedHours is 0, and the class's occupant at CellIndex(2, 16) is 0, so the last cell of the day is really freed and the loop does not stop one short. I'll extend the existing refusal test for the lesson numbers rather than write a new one, because it already asserts that a refusal leaves everything unchanged.